The test fake app cannot make a window operation such as showing or focusing a window fail. The only failure it offers is a missing window. So the dashboard command's handling of a window that exists but cannot be shown or focused goes untested. Tests should be able to make a chosen operation on a chosen window fail with a given message, and that failure should leave the window unchanged.

Right now FakeApp builds each window operation (show_window, hide_window, focus_window and the rest) from the FAKE_WINDOW_OP macro. The macro locks, looks up the label, returns "window not found" if the label is missing, and otherwise applies its body. Nothing can make an existing window fail. I want to store failures keyed by operation name and label in a map guarded by the same mutex. The macro checks that map after the lookup and before the body runs, so the window is left untouched. Using #name as the key lets one check in the macro cover every operation. A test can then fail any operation by the same string the code uses, and I avoid adding a flag per operation.

A missing window should still report "window not found" first. A failure, once set, stays in place for the rest of that fake's life. The dashboard test should check, for both show_window and focus_window, that show_dashboard returns the configured text. It should check that visibility reflects only the steps that succeeded, that focus is not tried after a failed show, and that the tray then opens the main window instead.